Each fuzz harness defines its own small helper that calls std::abort() when an invariant fails. When a fuzzer trips one of these checks, the crash report shows only an abort. It does not say which condition failed or where, so someone has to reproduce and debug just to learn which invariant broke. I want all the fuzz harnesses to share one checking facility. A failed check should still crash the run so the fuzzer records it, but it should also identify the failing condition and its location. That makes crashes quicker to triage, and the harnesses stop duplicating the same helper.

Today this harness and at least two others each carry a copy of `require(bool)` that simply aborts on false. It is in an anonymous namespace here and in the bundle-name harness. In this file it guards several things: the flash state round-trip in `stateFile`, the non-empty error text from `addFault`, the input-event identity and size bounds plus the app image limits in `checkEvents`, and the strictly-later deadline after `model.advance`. Because `require` is a function, it only ever sees a bool. It cannot know the expression text or the call site, and that is why the crash output is uninformative.

I plan to replace every copy with a single shared header, `fuzz_check.h`, that provides a `FUZZ_REQUIRE(cond)` macro. A macro rather than an improved function is the point: it can stringize the condition and capture `__FILE__`/`__LINE__` at each use. It should print that information and then still abort, so libFuzzer keeps treating a failure as a crash. Fixing each local `require` separately would keep the duplication and still could not see the expression.

The macro has to behave as a single statement. Here it is the body of an unbraced `if` in `faultArguments`. In the bundle-name harness it is the body of an unbraced `for`. So it needs the usual do/while(0) form and should evaluate its condition exactly once, because some conditions call accessors such as `model.nextDeadline()`. Every harness needs the include, and I still need to check that each fuzz target's include path reaches the new header. To confirm the change, I want to see that each harness builds and that a deliberately false check aborts with a message naming the expression and line. Existing fuzz corpora should run exactly as before.